When a CSV record holds bytes that are not valid UTF-8, the error quotes the offending field's contents back, which can be long, unreadable, or mangled in a terminal. The message should instead say which field (by position) is not UTF-8, and still point to the Latin-1 option.

Today WhyNotText walks record.fields with a range-based loop. For each field it rejects NUL bytes, converts to UTF-8 when latin1 is set, and otherwise checks FirstNonUtf8. On failure it builds the message by running the whole field through Printable and quoting it. Quoting raw bytes that are known to be invalid is the problem. Even escaped, a long field makes a noisy message, and the field's position, which is what a user needs to find it in the file, is never given.

I switch to an index loop so the message can say "field N", counting from one since users count that way. I keep a reference to the field so the Latin-1 conversion still writes back in place. The NUL check and the suggestion to use --encoding latin1 stay as they are. Printable may have no other callers after this and needs checking. Tests that match the old quoted text need updating. A new test should pin that an invalid byte in, say, the second field reports "field 2".